Dialogs and message boxes always open centred on the monitor that holds the panel. On a multi-monitor setup, a teacher who picks a command from the tray icon on another screen has to look across to the panel's screen to find the dialog. When a point such as the cursor's position at a tray pick is known, a dialog or message box should open centred on that point's monitor, and otherwise keep opening where it does today. The simulated platform must record which monitor each one opened on so tests can check placement.

Today Win32Widgets::showForm centres a dialog form with centreOnPanelMonitor. That uses MonitorFromWindow on the main window, or on the dialog when there is no main window, with MONITOR_DEFAULTTOPRIMARY. The caller cannot say where the user is. Both showForm and Dialogs::messageBox lack the information, so I am adding an optional CursorPos, onMonitorOf, to both interfaces. When it is set, the Win32 side uses MonitorFromPoint with MONITOR_DEFAULTTONEAREST. When it is absent, the current panel-monitor path stays. An optional parameter is better than a separate "show on cursor monitor" method because every caller now has to decide. Existing callers such as the About error box and the save-failed box at shutdown pass std::nullopt, which makes their current behaviour explicit.

On the simulator side, SimPlatform has to change its overrides to the new signatures and record the outcome. I am adding a monitor device name to MessageRecord and a dialogMonitor map from ControlId to device name, updated on each showForm. A helper, dialogMonitorName, models the Windows placement. It takes the given point, or the centre of mainRect when there is none, and picks the monitor nearest by squared distance to its rectangle, treating right and bottom as exclusive. A point inside a monitor has distance zero, so that monitor wins, and a point in a gap falls to the nearest one. That matches DEFAULTTONEAREST. If there are no monitors at all, the helper returns an empty name instead of failing.

Tests should pin down a few cases. With a point on a secondary monitor, both a dialog and a message box record that monitor. Without a point, they record the panel's monitor. A point off every screen resolves to the nearest monitor. The Win32 message box implementation and the tray-pick callers that should pass the cursor still need updating. They probably need a look in Win32Dialogs as well.